On Debian, the host launches Chromium through the /usr/bin/chromium shell script, whose checks add 40–80 ms to every start. Games should start faster by running the browser binary directly. Renderers must still not crash where /dev/shm is small, which is the protection the script gave.

Right now quirks::launchExecutable canonicalises the configured executable. If it resolves to /usr/lib/chromium/chromium and /usr/bin/chromium is executable, it swaps in the wrapper script, so the distribution's switches get added. The only switch from that script a game actually needs is --disable-dev-shm-usage when /dev/shm is small, and paying the script's start-up cost for that one switch is wasteful. So I'll drop the wrapper swap and launch settings_.executable as given. I'll replace launchExecutable with sharedMemoryIsSmall, which calls statvfs on /dev/shm and compares f_bavail times f_frsize against the script's limit of 3.8 GB. If statvfs fails, I'll treat memory as small, because a crashing renderer is worse than a slower one.

This also means BrowserLaunchSettings needs a smallSharedMemory field, which ChromiumEnvironment fills in. browserCommandLine then appends the switch when the field is set. The filesystem and unistd includes are no longer needed. Tests should check that the switch is absent by default and present when the flag is set, alongside the root switches in the headless case.